Chained complex calculations, such as a determinant built step by step, have to write each intermediate result as text and parse it again to get the value that text shows. We need the exact value a formatted complex number reads back as, bit for bit identical to parsing its text, without going through the text. That keeps the chains from drifting and saves the cost of text round-trips.

Today FormatComplex only produces text. A caller who wants the value that text represents must run ParseComplex on it. I want the complex writer to also return the read-back value. It should come from the same rounding, not from a second rounding that might disagree with the text. The writer will take a null text pointer to skip the text and a flag to skip the value. For the per-part value I need a helper in this file that turns a FixedPoint into the double the parser would produce. It strips the trailing fraction zeros that AppendFixedPoint drops when stripZeros is set. It combines integerPart and units through kPowersOfTen into one integer. Then it calls DecimalValue with the negative exponent and the sign, so it probably matches the parser's path exactly.

The edge cases sit mostly in the caller. Unit imaginary parts keep the raw value ±1. A tooLarge part or a NaN gives NaN. When both parts exist, the real value is added to 0.0 and the imaginary value gets +0.0 added, which matches how "A+Bi" reads back, signed zeros included. Zero stripping in my helper has to stop at zero fraction digits. A randomized test should compare the carried value bit for bit against ParseComplex of the text. It should cover signed zeros, NaN, values near 1, tiny values and large values, over a range of places.